When a second computer joins a shared database through the Networking and Sharing Wizard, the shared purchase-order and quote-request numbering starts from that computer's own counters. If the database already holds orders, the first new purchase order can get a number that is already taken. For example, the database holds P-00001 to P-00040 and the joining computer's counter is at 1. The shared numbering should instead start after the highest automatic number the database already holds for each prefix. The user should be told the next numbers when this moves them, so duplicate order numbers never appear.

Today, writing the shared number file takes the counters straight from the settings of the computer running the wizard. A computer that joins a colleague's database usually has its own counters still at 1. So the new shared file says the next purchase order is P-00001 even when the database already holds forty of them. Nothing looks at the orders the database holds before the shared file is written.

I want the save of the shared number settings to be able to see the orders database. For each kind it reads the numbers that begin with the current prefix, matching without regard to case. Purchase orders are the rows with Quote = 0 and PurchaseOrderNo. Quote requests are the rows with Quote <> 0 and QuoteNumber. I turn each number into its counter with the existing OrderNumberCounter. A multiple-quote run stores numbers like QR-00006-1 and QR-00006-2. For those I take the base before the last dash when the trailing part is a whole number, so the run counts as 6. Numbers with another prefix, and hand-typed ones that do not parse, are ignored.

The next counter becomes the larger of the current setting and one past the highest stored counter. I use the highest and not the first free gap, because a gap usually means something was deleted. Reusing it would confuse people. If this computer's counters are already further on, they stay as they are and no message appears. If either counter moves, an info message names both next numbers, formatted with FormatOrderNumber. The user then knows why the numbering does not start where they set it.

I only apply this when the file being written is the shared one. A computer's own file for a database that is not shared keeps its settings untouched. When an existing shared file is overwritten after the user answers Yes, the stored orders still decide the next numbers. The old file's higher counter should not survive just because it was there. If the orders cannot be read, the query helper reports failure and the counters should probably be left alone rather than guessed. SavePONumberSettings gains a database parameter, so its callers need a look, including the one in the wizard's finish path and the one-argument form the tests call.

The unit tests in the PO-numbers suite cover these cases directly:
- joining a database with orders;
- taking the highest number, not the first gap;
- the base of a multiple-quote run;
- own counters that are already further on;
- no orders with the current prefixes;
- overwriting an existing shared file;
- a file that is not shared.

In the wizard test, the shared database holds P-00001 to P-00040 and the quote requests QR-00002, QR-00006-1 and QR-00006-2. This computer's counters are set to 1 and Generate Quote No is on. The test goes through the folder, local PDF and server autonumber pages and finishes. It then checks that the shared KavelundPurvexaPO.ini file records 41 and 7, and that the app settings format the next order as P-00041. It also checks the messages: the access-passed notice, followed by the exact info text that names P-00041 and QR-00007.